Number fields in the schemes application ignore the user's regional settings. In Russian and similar locales the decimal separator is a comma, so values should be shown and typed with a comma. Today the app expects a point, which confuses users and leads to input mistakes.

Right now main builds the QApplication, sets the application name and the Arial pixel font, selects Program::Course and then loads Qt's own Russian texts. Nothing in that startup tells the number widgets and formatting code which decimal separator to use, so they probably fall back to a point. That contradicts the Russian-oriented UI the rest of the startup sets up. I want one process-wide setting, applied once right after the application and its font exist and before any window is built. That is better than patching each spin box or format call separately.

The logic goes into a small helper in ui/mainwindow/RegionalSettings.h, called from main as UseRegionalDecimalSeparator(). Its implementation still needs to be written. It has to read the separator from the system locale, not hard-code a comma. I also need to check that saved files and any parsing that should stay locale-independent are not affected by a changed default locale. A test should check that a value like 1,5 is displayed and accepted under a comma locale, and 1.5 under a point locale.